The in/out dialog builds each of its table columns (a New/Remove button group with a stretch under it, then a table of a fixed width) by repeating the same setup code. The columns should be built one consistent way, so they cannot drift apart and are easier to change.

The dialog probably builds each column inline today. It creates a group box titled for that column, gives it a vertical layout with New and Remove buttons, adds a stretch below, connects the buttons to that column's slots, and then adds a table with its own width to the top layout. Each column repeats this sequence with only the title, width, slots and target members changing. That is where the columns can quietly diverge.

I'll declare one private member helper that takes the title, the table width, and two pointers to ZunAbstractInOutputDlg member functions for the New and Remove actions. It writes the created group, layout, buttons and table back through reference parameters. Member-function pointers fit because the handlers are dialog members and connect accepts them directly, so there is no lambda boilerplate at each call site. The reference out-parameters keep the existing member pointers, so code that uses those widgets later need not change. Each constructor call site then shrinks to one call. Tests should pin down that every column's New and Remove buttons still trigger the right handlers and that the tables keep their widths.